Two copies of the program started on the same note at nearly the same moment can both open it, so it shows in two windows. Starting on a note whose window is closing should wait for that close, then open it.

Today OpenNotePath identifies the note's file and calls FindWindowShowing to find another window that shows it. If one exists it calls BringToFront there. A window that is still invisible, because the program started on that note, then gives up the note and destroys itself. The look and the claim are separate steps. Two starts that look at once each find nothing, because neither has a window showing yet, and both open the note. A window that is closing, for example one stuck in a failed save asking whether to try again, probably still counts as showing the note. A new start would hand over to it and end, and the note would then close with nothing left open.

I am folding the look, the hand-over and the claim into one call, HandOverNote. It takes the identity, our hwnd(), and whether we are still initialising. Finding another owner and claiming the note for this window then happen together, so no other start can slip in between. Waiting out a closing window probably belongs inside that call as well, and I still need to check how its claim is released when a window ends. The invisible-window branch stays as it is. A test should run two starts at once over several rounds and expect exactly one window, with the other start exiting 0. It should also start while the old window's save-retry box is up: that start must stay running, then show the saved text once the old window ends.